A scheduled text-mode run (-Konsole) can only check controllers given with -Adresse or with -Adressliste and a file. It cannot check the plant list that the window keeps and shows. Users who have entered their controllers, names and locations in the window must keep a separate address file in sync for unattended runs. They want a text-mode run that checks exactly what the window lists, and the window's exported list should also work as an address file. An empty plant list should be reported as an error, not run as if nothing were wrong.

Today, text mode gets its controllers in plantEntries from -Adresse or from -Adressliste, and -Adressliste takes a required value. When the file name is missing, the parser rejects it with "Für den Parameter -Adressliste fehlt der Dateiname." The window's own plant list is never read in text mode. A scheduled run therefore checks whatever file someone last wrote by hand, not what the window shows. Nothing in the code links the two lists, and that gap is the whole problem.

I plan two entry points. The first is an explicit -Anlagenliste switch. The second is -Adressliste given without a file, which becomes an optional-value parameter that falls back to the window's list. Both set p.Anlagenliste. plantEntries checks that flag first and reads the list through plantListFile and readPlantList, which is the same path the window uses. I prefer this to writing a second reader, so the run sees exactly what the window sees. The checks that currently test p.Adressliste.isEmpty() in the combination logic for -Archiv, -ArchivLaden and -Adresse should use a p.listed() helper instead. The error messages should name whichever option the user actually typed, and giving both a file and -Anlagenliste needs its own rejection.

Reading the list has two failure modes that need separate handling. If the list comes back empty because it could not be read, that read problem is the error to report. If it reads fine and is simply empty, the message says the list contains no controller and suggests entering some under "Anlagenübersicht" or passing a file. A run of nothing must not exit quietly. If the list reads but carries a problem such as repeated addresses, I print the problem and continue, since each address is still checked once.

The export side also matters. The window writes a CSV through plantListCsv. That file goes through a spreadsheet and then back into -Adressliste, so readAddressList probably has to accept a BOM, reordered columns matched by header, blank rows, quoted fields containing semicolons, and the apostrophe formula guard in front of a leading "=". I need to confirm readAddressList handles all of these before relying on it. On the window side, the import now updates existing rows as well as appending: the file's name and location win, an empty cell erases nothing, and the summary text reports how many rows were updated.

The end-to-end test points the window's settings folder at a temporary directory. It sets XDG_CONFIG_HOME on Linux and APPDATA on Windows. It builds a two-controller list against simulated plants, saves it under Zelk-Statistik/anlagenliste.json for the -Anlagenliste and bare -Adressliste variants, and runs four variants: -Anlagenliste, bare -Adressliste, the plain CSV export, and a reshuffled CSV. In every variant the run must exit with code 0 and print exactly the two headers, in order, with "Ärztehaus" free of its formula guard. The location "Dach; Nordseite" must appear in the output.

In the -Anlagenliste case the test then saves an empty list and runs again. That run must exit with code 1, and its error output must contain "enthält keine Steuerung". This pins down that an empty list is refused rather than treated as success. I keep -MaxLog at 50 so the runs stay quick.